The fast walk still visits candidates that only tie with the current best: they match the bytes before p at one period's length, and they are common in periodic data with noise. We want it to jump over those ties and still return exactly what the plain walk returns.

Today the sequence-key formula is written out in two places, wanted in this file and offer in the walk. The stretch pass-on test (the length capped by period_len, more than twice the period, and exceeding the inherited excess) also appears twice, in wanted and in settle. A new skip test for candidates that change nothing but the memo needs both of these rules. If I write a third copy, it can drift from settle, and the fast walk would then diverge from the plain walk. So I am moving key_of and a passes_on_stretch helper into the shared header and calling them from wanted, settle, offer and the new check. wanted keeps its own stretch_len guard, and settle keeps its inherit_floor guard.

The helper has to stay exactly equivalent to the current test. That includes sc.period of zero, and settle must still store the capped m as rep_len. The scan, which is in another file, now needs the tables and the walk state. A test should feed data with a period of 11 to 16 plus noise, and check that the fast walk equals the plain walk.